The timing helper that runs each planned command in its own job object reports wall milliseconds, process counts, the exit code, and the CPU time of the run's own process. Children are not counted in that CPU figure, and neither is anything else on the machine, such as Wine's server. Because of this, a slow side-by-side replay cannot be told apart from a machine that was simply out of processors. Each run's line should also report how much CPU time the whole machine spent busy while that run ran. The report can then show whether the work was CPU-bound.

Today TimeOne takes the performance counter before CreateProcessA and again after WaitForSingleObject returns. GetProcessTimes then gives the process's own kernel and user time. The output line has six tab-separated fields: label, milliseconds, total processes, still-active processes, exit code and own CPU. That own-CPU figure is, in the header's words, as coarse as the clock tick and excludes children. For a run that fans out many processes it says almost nothing about how loaded the processors were. Even job accounting of children would miss the Wine server's share, which is the very thing I suspect eats the time.

GetSystemTimes is the simplest source for a machine-wide number. It returns idle, kernel and user time summed over all processors. Kernel time includes idle time, so busy time is kernel plus user minus idle. I add a small helper that converts through the existing Milliseconds function and returns -1 if the call fails. I take one sample just before the start counter and one just after the end counter, so the busy window brackets the wall window. The difference goes out as a seventh field, or -1 if either sample failed. Under Wine this covers every Linux process, the Wine server included. I say so in the header comment so nobody reads it as the job's own cost. It also includes unrelated load, which is why it is reported as the machine's figure.

On the early-failure path, where CreateProcessA fails, I also have to print seven fields. There the new field is -1, matching "unknown". Otherwise the reader would misalign columns.

Other pieces must move in step. The parser that reads the helper's output with chained extraction into TimedRun needs a seventh read into a new machineBusyMs member, defaulting to -1. The report can then divide busy milliseconds by wall milliseconds times the processor count to get a share. It should also derive a CPU floor from the one-by-one replay. Any consumer must treat a negative value, a non-positive wall time or zero processors as unknown rather than dividing by them. The processor count presumably already comes from somewhere in the at-once measurement, and that still needs a check.

A test should pin down several things. The helper prints exactly seven fields on both the success and failure paths. The failure line ends in -1. A trivial command yields a non-negative busy figure that is not absurdly larger than wall time times processors. The parser must also still consume consecutive lines correctly. Any line with too few fields would make the loop read the next line's fields in their place and misalign it silently, so a fixture with the new format is worth having.